When no runtime directory is set, the terminal forwarder puts its socket straight into the shared /tmp, and it sends traffic to whatever sits at the socket path. That path may not belong to the user: it could be another user's socket, a link to one, or sit in a folder others can enter. The forwarder should use a folder under /tmp that only the user can enter, and send only to a socket the user owns, in a folder only the user can enter. Dropped datagrams should also be counted, and the help text should say where the socket lives.

Today TerminalSocketPath takes XDG_RUNTIME_DIR and appends TfMainKorvanTerm, trimming a trailing slash. When the variable is empty or unset it falls back to /tmp/TfMainKorvanTerm. ForwardToTerminal then sends its datagram to that path. As far as the tests pin down, nothing checks who owns the socket, whether the path is a link, or who may enter the folder around it. When the terminal's queue is full the forwarder gives up and returns false. Nothing counts those drops.

The cause is that /tmp is shared. Any user can create a file or a link at a fixed name there before our terminal does. Whatever listens there would then receive the traffic. Even under XDG_RUNTIME_DIR, I'd rather not trust a folder whose mode lets others in. So the forwarder has to confirm that both the folder and the socket are the user's own before sending.

I'll keep the runtime directory as the first choice. The fallback becomes /tmp/duomat-<uid>, and the socket goes inside it, so each user gets a distinct folder. A folder name alone proves nothing, though, because someone else could create it first. So I'll add a check, IsPrivateDir(path, uid, create). It uses lstat, so a symlink counts as a failure and is not followed. The folder must be a real directory owned by the uid with mode 0700. When it is missing and create is true, the check makes it with 0700. A second check, IsOwnSocket(path, uid), lstats the socket path and requires a socket owned by the uid, never a link to one. Taking the uid as a parameter keeps both checks testable: the test can pass getuid()+1 to play another user without needing a second account. ForwardToTerminal runs both checks before every send and returns false when either fails. I prefer these checks to simply setting a restrictive umask, because a umask cannot reject a folder or link that is already there.

Edge cases: a folder that exists with mode 0755 is refused rather than silently chmodded, since it may have been made by someone else. A link planted where the socket should be is refused even when it points at our own real socket. The runtime folder itself is held to the same rule, so a test directory chmodded to 0755 must make forwarding fail, and restoring 0700 must let it through. The drop path should bump a counter readable through TerminalDroppedCount. The queue-filling test stops at the first false, so exactly one drop should be counted.

Elsewhere, the help text needs to tell users the socket lives in /tmp/duomat-<uid> when no runtime directory exists, and the CLI help test gains a row checking for that phrase. The terminal side that binds the socket probably needs the same folder creation, which still needs a look.

The tests should cover several things. The path test should check the runtime folder, with and without a trailing slash, and fall back to /tmp/duomat-<uid> when the variable is empty or unset. For IsPrivateDir, the test should check that a missing folder is created and accepted, a wrong uid is refused, a 0755 folder is refused, and a symlinked folder is refused. For IsOwnSocket, it should accept the real socket for the user and refuse it for another uid. The forwarder must refuse a socket replaced by a symlink and refuse a folder opened to 0755. After the folder is set back to 0700, a datagram should arrive intact. The full-queue test should show the drop counter rising by exactly one.